The test helper header that gathers every Qt class meta type includes library headers by bare quoted name. That only compiles when the build adds each library's internal directories to the include path. The includes should name their owning library, VornType or Ondrel, so the header builds the same way as the library sources that are moving to that form.

Right now this header pulls in sq_access.h, t_smetatype.h and the whole sqtypes_* family by plain quoted name. That depends on the test target seeing the source directories of both libraries. The library sources are switching to angle-bracket includes with a library prefix. Files such as sqtypes.cpp, sq_access.cpp and the benchmark use <VornType/...> for the Qt type layer and <Ondrel/...> for registry, unit_state, t_smetatype and similar headers. The test header should follow the same convention. Otherwise it keeps relying on flat include paths that are probably being dropped.

The set of headers stays exactly the same, with t_smetatype.h going under Ondrel and everything else under VornType. I also sort them by the new prefixed path, so the Ondrel include comes first. The gtest include stays as it is. The test target's include directories probably need a check so the prefixed paths resolve. The existing tests that iterate all meta types should build and run unchanged, which confirms the mapping of each header to the right library.